The movie memory tests, like neighbouring test and benchmark sources in the settings area, do not match the project's formatter style. Long initializers run past the line limit, trailing comments in case tables are padded unevenly, and multi-line string arguments are wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test file is functionally fine but was hand-wrapped. The `full` MovieRecord in `WhatIsSavedReadsBackTheSameMostRecentFirst` is a brace initializer split at an arbitrary point with a continuation indent that lines up under its first value. The garbage case in `AFileThatIsNoStoreIsIgnoredWithOneLine` puts `std::string("\x7f" "ELF\0\x01\xff\xfe junk\n", 15)` on one line with two adjacent literals. The `writeFile` call in `KeysOfLaterVersionsAreKeptAndBadNumbersLeaveTheirDefault` starts its string concatenation right after `file,`. One row in the resume-position table carries extra spaces before its trailing comment. Each of these differs from the formatter's output, so running it produces a diff that has nothing to do with the code.

Hand-tweaking a few spots to look nicer is not the goal. I will accept the formatter's layout as it stands, even where it is less readable, such as breaking the MovieRecord's values onto the line after its `{` or spreading the garbage case over several lines. A rule that is applied mechanically is the only one that stays stable. The same goes for the sibling files that change together with this one: include order gets sorted, the one-line `entries` helper is collapsed, the long `EXPECT_EQ` for the set.ini content gets reindented, and the benchmark's loops and `Remember` calls get rewrapped.

The part that needs care is the garbage string. `"\x7f"` and `"ELF..."` must remain separate literals, because merging them would let the hex escape swallow the `E` and change the bytes. The explicit length of 15 must also stay, since the content has an embedded `\0`. The formatter moves the second literal to its own line without joining it to the first, which keeps the concatenation intact. Likewise, the CRLF-laden literals passed to `writeFile` stay byte-for-byte the same and only move. Moving the trailing comment on the `3419999` row changes whitespace only.

Nothing outside whitespace and line breaks may change. That means no reordering of case rows, no edits to comments' wording, and no touching values such as `25 / 23.976` or the `"12:-3400,40:1200"` string. In the other files the include reordering is also behaviour-neutral, but I should probably glance at whether any header relies on being included first. The sorted order puts `unit/settings/fake_settings_window.h` after `support/temp_dir.h`, and `settings.h` moves ahead of `file_locations.h`.

No new test is needed. What has to hold is that every existing test and benchmark builds and gives the same results as before, and that rerunning the formatter over these files afterwards produces no further changes. That idempotence is the real check that the layout is settled.